Saving a whole file through the Windows-style helper is less careful than saving the settings hive. The hive is written to a temporary file, flushed to disk, renamed over the old one, and the directory is synced. The helper only writes and renames. Both should give the same guarantee: after a crash, the old or new content stands complete.

Today SaveFileWhole builds a ".tmp" draft next to the target, writes it through CFile, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it deletes the draft and restores the last error. I see no fsync of the draft before the rename and no sync of the directory afterwards, although how MoveFileExA treats the write-through flag still needs a look. Meanwhile the hive code already does this properly in SaveHive, with its WriteAll and SyncDirectory helpers. It opens the file with O_NOFOLLOW, fsyncs it, renames it, unlinks the temporary file on error, and then fsyncs the directory. Rather than grow a second copy inside the kernel shim, I lift that routine into a shared posix file that takes a path, a data pointer and a size and returns a Win32 error. The hive and SaveFileWhole both call it.

SaveFileWhole then converts its path with NativePath first, since it no longer goes through the drive-mapping file layer. It also sets the last error on success as well as failure. The CFile include is no longer needed.

Tests should check four things. A save replaces the content exactly. A failed save leaves the old file intact and no ".tmp" behind. The returned BOOL matches the error. A null path fails cleanly.